The place search now draws its cities from the libgeonames gazetteer, not from libgweather's world list. The weather request still resolves a place's location by its list index in libgweather's world. That index now means a position in a different list, so it can pick the wrong city or none. Weather should be fetched for the chosen place's own coordinates, whatever list the place came from.

Today the weather request constructor calls WorldCityLocation(place.listIndex) to take a GWeatherLocation borrowed from the shared world list. Only when that returns null does it build a detached location from the place's name, latitude and longitude. An ownsLocation flag records whether the destructor must unref it. Now that Place::listIndex is a position in the libgeonames gazetteer, the lookup into libgweather's world is meaningless. The place search no longer keeps libgweather locations alive at all. Keeping the lookup would silently attach weather to whatever city happens to sit at that index in the other list.

The simplest correct form is to always build a detached location at the place's coordinates, named after the place. With no station code, libgweather picks the nearest weather station, which is what we want for gazetteer cities and for places made up elsewhere alike. The location is then always owned, so the flag goes and the destructor unrefs it unconditionally after unreffing the info. The include of the world helper goes too. Whether that helper is still needed anywhere else, or can be dropped, needs a look. A test should check that a request for a gazetteer place, including one with listIndex -1, produces weather for its coordinates, and that destruction mid-request aborts the info and releases both objects.